When a network is owed a time setting but is currently unreachable, that pending time should not hold up any other network. Other networks should be programmed, read and passed as usual. The owed network should receive the time exactly once when the link next serves it. A time still owed from an earlier session, together with a daylight-saving change seen at the same startup, should reach the panels as one setting, not two.

A queued command for network C whose delivery has to wait for C's own visit should not act as a reason to move the link to C. As things stand, a stored or in-memory command for another network can make GetNextNetwork choose that network and can count in ScanInMemory. A time setting owed to a dead network would then probably drag the run toward it on every step and stall network A's work. I want such a command marked as waiting for its network's visit, m_waitsForVisit. When it is marked, the queue skips it when choosing the next network and when counting in-memory work. It stays in the queue and is sent when SetCurrentNetwork(kNetC) makes C current.

In the queue test, A has a stored command for node 3 and C has an owed time setting, with the current network set to A. Draining sends only A's command. GetNextNetwork returns false, ScanInMemory returns 0, and once C is made current the time goes out as "C7", which is node 15 in the low three bits. Elsewhere, duplicate owed and daylight-saving times need to merge, so PendingCount stays at 1. A "\T" run should send each network one time setting and clear what is owed.